The live view needs a push stream from the web server: a client asks for it once and then keeps receiving updates over the same connection. Today every connection must be a request answered with a reply and then read again or closed, so there is no way to keep one open and feed it. The event loop should turn such a request into a lasting stream. It should send what the live hub buffers and ignore anything the client sends. It should close streams that stall. Open streams must not use up connection slots, so watchers never lock out pages and forms.

The loop now moves each connection through three phases. In kReading it gathers a request. In kWriting it sends the reply from OUT. In kDraining it has shut its side and reads and drops input until the client closes. Each connection holds a slot in ConnectionLimits until close(). writeTo mixes two jobs: the non-blocking send loop, and the decision of what happens after a full send. drain has the read-and-drop logic built into it. None of this fits a connection that outlives its request and gets bytes from another thread.

I am adding a fourth phase, kStreaming. The Connection keeps a shared_ptr to its LiveStream and a slotReleased flag. When answerRequests reports through its new out-parameter that the request was for the stream, and the connection is not already closing, answer() calls startStream instead of going to kWriting. If the hub's openStream refuses, the client gets a 503 "too many live streams" and the connection closes. Otherwise the loop lowers SO_SNDBUF so the kernel's share of the backlog stays bounded, queues the stream header, clears IN, and gives the slot back to limits_. Streams have their own cap in the hub. The flag records that the release already happened, so close() must not release the slot a second time.

The hub fills buffers on another thread, so it must not touch sockets. Its callback only sets streamsDue_ and wakes the eventfd. The loop then calls flushStreams on its own thread. To reuse the send loop without writeTo's after-send logic, I am splitting it into sendOut, which returns kAll, kBlocked or kFailed. I am also pulling the read-and-drop code into dropInput, so streamEvent can throw away client input the way drain does. A stream that stays blocked for the idle timeout, or that the hub cuts for stalling, gets closed.

Tests should check four things. Open streams must not count toward maxConnections. Once maxStreams streams are open, the next one gets a 503. A client that stops reading gets closed. Bytes the client sends on a stream are ignored. It also needs a look that stop() closes streams cleanly before the hub is reset.